In the list editor, an item typed on "Create List" but not yet stored with OK is silently lost. File > Save and Save As write the list without it. Close, Quit, the window's close box and a quit from another window all close without asking, as if nothing had changed. A visit to another tab also wipes the typing. I want the typed item to count as a change. Saving should store it first, exactly as OK would, with OK's messages and refusals. A refusal should stop the save. Closing or quitting should ask "Save Changes?", where Yes keeps the item and No gives it up. Untouched fields, or blanks on the blank item, should not count as a change.

Right now the "Create List" fields only reach the list through pbOK_Action. Save, Save As and every close path see only what is already stored. closeEvent decides whether to ask by looking at mGlobals.bClean, and typing never clears that flag. So an item left in the fields just vanishes. TabPanel1_Change makes it worse: returning to tab 0 always reloads the fields from the stored slot, which throws away anything typed. The editorIsBuiltAnewEachTime test currently expects closing after typing "unstored" to ask nothing, and the display test expects tab switches to discard typing.

I could mark the list dirty on every keystroke, but that is wrong. Typing a field back to what it showed, or putting only spaces on the blank item, would then count as a change. It would also blur "the stored list differs from the file" with "the fields differ from the stored item". Instead I keep a snapshot of what each field showed when the item was displayed (mItemShown). mItemBeingTyped compares the fields against it. On the blank item, meaning the slot is past iTotalWords or not filled, it asks whether any field has something other than blanks. bClean stays untouched, and the test asserts bClean is still true after the typing. closeEvent switches to a hasUnsavedChanges check, and that check presumably has to consult the editor. That part, and whether mQuitRoutine uses the same check, still need a look.

To store the item I call pbOK_Action itself rather than copying its rules, so the duplicate warning, the "<nulldata/>" refusal and the full-list message stay exactly OK's. I detect a refusal by asking mItemBeingTyped again afterwards: if the fields still differ, OK kept the item back and has already said why. One case OK cannot cover is an empty word, because its button is disabled. Saving then would drop the item unannounced, so mStoreItemBeingTyped shows its own message and refuses. When the save comes from another tab, I refresh through TabPanel1_Change so that tab shows the list with the item in it.

The callers are as follows. _FileSave_Action stores first and stops on refusal. _FileSaveAs_Action does the same only when a list name exists. In wSave, pbSave_Action stores through the open editor before writing, and a refusal counts as a failed write: the editor stays, and a pending quit is called off. pbCancel_Action restores the snapshot with mDropItemBeingTyped so nothing asks again. TabPanel1_Change reloads only when nothing is being typed, and it re-snapshots when it does reload. The existing tests change to match: the close now asks and "No" gives the item up, and typing survives tab visits while blanks do not.

The edge cases are these. A changed existing item versus the blank item. A duplicate word that warns but still saves. The 1000-item list, where storing item 1001 is refused. A new, unnamed list, where Save goes through the save-as dialog. A refused Yes from Close, which must leave the editor open with the typing intact. Quit from another window, which goes through mGlobals.bQuit and mQuitRoutine.

The test here should be data-driven over these rows. It sets up stored items, optionally names the file, steps back with pbPrev to the target item, and types into whichever fields are given. Then it runs the command and answers any question. It pins down how many questions were asked, the exact messages, the quit count, whether the editor is open, and that no unexpected dialog appeared. When nothing should be written, the file must be byte-identical, and an open editor must keep the typing on the same item. Otherwise the file is parsed with parseListText in Editor mode, which is why listformat.h is included. The check covers the word at that slot, iTotalWords, and the definition. If the editor is still open, iCurrentWord must have advanced as OK advances it. QTextEdit is included because the definition field is one.